The EtherNet/IP configuration assembly (instance 1) has size 0 and reads as nothing. A PLC therefore cannot use it to set the robot's register ranges, and cannot check them either. The exchange only starts after some other client sets the ranges. The configuration assembly should carry the six range bounds: first and last bit, first and last integer, first and last double. Reading it should report the ranges in force, or -1 for each bound while they are unset. Writing it, on its own or through Forward_Open configuration data, should set the ranges if they are still unset. If they are already set, the write should succeed when the values match and be refused when they differ.

At present `assemblySize` returns 0 for `kConfigInstance`. `Assemblies::read` has no case for it, so it appends nothing. The adapter answers a configuration Set_Attribute_Single with success only when it carries no data, and refuses any data as too much data. I will give the assembly a fixed layout of six DINTs, 24 bytes, in the same order as `RegisterRanges`. A read calls `image_.getRanges` and writes each bound with `put32`. That relies on the struct's fields holding -1 while unset, which probably holds, but it still needs a look.

For writes, decoding and applying are better kept apart. A static `parseConfiguration` decodes the bytes and checks them against a shared `rangesValid`. That check requires first to be at least 0, first to be no more than last, and last to be below the register count. `configure` then tries `setRobotConfig`. If that fails, it rereads the ranges in force and compares them, which covers another client setting them in between. It returns kSet, kSame or kDiffer. Set_Attribute_Single and Forward_Open both build on these, and Forward_Open has its own error codes, so the result has to be an enum rather than a reply code.

Edge cases: a Set_Attribute_Single with no data should still succeed and change nothing, as it always has. Once the ranges are set, matching data should succeed even from a client that is not a writer, and differing data should give an object state conflict. Only a writer may set unset ranges. Tests should cover a read before and after the ranges are set, invalid bounds such as first above last or last at the register count, the same and differing rewrites, and a concurrent set that yields kDiffer.